The daemon control source still uses the C-style signal header and writes the signal loop's 200 ms time-out as a chain of multiplications. It should follow modern C++ conventions so it reads consistently with the rest of the codebase and passes style checks. Behaviour must not change.

This file pulls in the C header for signals while the other standard headers (cerrno, ctime) already use the C++ wrapper form. The mismatch probably trips a lint rule that prefers the c-prefixed headers. I move the include into the block with the other standard headers, keeping alphabetical order, and leave pthread.h alone because it has no C++ counterpart. The POSIX calls used here, sigset_t, sigtimedwait and presumably whatever StopSignals uses to build the set, are still declared in the global namespace through csignal on the platforms we target, so no call sites need qualifying.

SignalLoop's timeout is built as 200 * 1000 * 1000 nanoseconds. I write that as the single literal 200'000'000 with digit separators. The value stays 200 ms and stays under one second, so the timespec remains valid. No test should move. A build plus the existing daemon shutdown test, where Finish ends the loop within the time-out, confirms nothing shifted.